When a workbook sheet with merged cells is converted, the modern page shows each merged range as separate cells, and the GUI shows it that way too. What the range hides can also leak onto the page. A merged range should appear as one spanning cell on the modern page. The classic page should stay exactly as it is for the sheet's text. Loading a plain text afterwards must drop any spans.

Today `Conversion` holds the input text, its dialect, a capacity and a column table, but no spans. `loadBytes` takes bytes, a name and a dialect and hands them to `take`. Once a sheet has been turned into comma-separated text, nothing about its merged ranges reaches the page writer. The sheet reader already collects them in `SheetText::spans`. The fix is to carry a `CellSpans` through `loadBytes` and `take` into a new `inputSpans` member, with an accessor. I default the parameter to empty so the clipboard, file and pipe paths keep calling as before. Because `take` always assigns, every load replaces the old spans and none linger. The GUI's `openWorkbook` moves `found.spans` in, and the command line's `writePage` passes spans on to `convertStreamed`.

In this file's test I want to pin down three things. First, `spans()` returns what was loaded. Second, the modern page writes `colspan="2"`. Third, the classic `PageFormat{}` output still equals `documentText` for the same columns and input. After that, a second `loadBytes` with no spans should clear them, so the modern page no longer contains "colspan".